Running an external extraction tool and capturing its output is not implemented yet; the file is only a placeholder. We need to launch a child program in a chosen working folder and stream its output back to the caller. The application window must stay responsive while the tool runs.

Right now this file holds nothing but a "to be written" comment, so extraction has no way to run a helper program. The platform layer probably already offers platform::RunChild, which takes a program, arguments, a start folder, a raw byte sink, a callback to run while it waits, and a poll interval. I want a thin Qt-facing wrapper over it instead of reaching for QProcess or a blocking wait. That keeps process handling in one place. Passing PumpEvents as the wait callback lets the UI keep processing events during the run.

The sink turns each (data, size) chunk into a QByteArrayView. It checks that onOutput is set, so callers can pass an empty function and just take the ExecResult. I choose 15 ms for the poll interval: short enough that the window never feels a wait, long enough not to spin. The size cast to qsizetype assumes chunks fit in that type. A test should check that output chunks arrive in order and that a null callback doesn't crash. It should also check that the start folder is respected.